Both the VI and VDEC drivers carry their own copies of the helper that checks a request number's direction and size against a record before copying that record in or out. VI names it CopyRequestIn/CopyRequestOut, and VDEC names it CopyVdecIn/CopyVdecOut. The check itself is the same in both. The copies can drift apart, and every new driver would need a third one. I want one shared version of the helper that every driver uses, with unchanged behaviour: same EINVAL on a wrong direction or size, same copy semantics.

Today the VI driver's internal header defines two templates inside a nested namespace vi. CopyRequestIn fails with dev::Fail(EINVAL) unless the request's _IOC_DIR includes _IOC_WRITE and _IOC_SIZE equals sizeof(T), and otherwise it calls dev::CopyIn. CopyRequestOut does the mirror check with _IOC_READ and calls dev::CopyOut. The VDEC driver has CopyVdecIn/CopyVdecOut, probably the same logic under another name, though I still need to confirm the bodies match before I fold them together. The duplication is the whole problem. These checks stand in for what a kernel driver verifies about the caller's request number, so they should be defined once.

I'm moving the two templates into a shared core header, platform/drivers/core/request_copy.h. I'm keeping the VI names, because they describe the operation and don't tie it to one driver, and I'm defining them in a namespace that both varnelle::drivers::vi and the vdec code can reach unqualified. The VI internal header includes the new file and drops its own vi block. The call sites in the VI state code (GetFrameLocked, ReleaseFrameLocked, LumaLocked, SetUserPicLocked) and in the request dispatch file (Store, DevRequest, SetChnAttr, Bind, SetDepth, ChnRequest) switch from vi::CopyRequestIn/Out to the unqualified names. The VDEC dispatch code does the same in place of the vdec::CopyVdec* calls. Name lookup from inside varnelle::drivers::vi finds the templates in the enclosing namespace. I could keep thin forwarding wrappers under the old names, but that leaves two spellings of one thing, so I'm not doing it.

Beyond the call sites, the VDEC header that held CopyVdecIn/Out needs the same removal and include, and I need to grep for any remaining vi:: or vdec:: qualified uses in other files. The header has to be self-contained: it needs the _IOC macros, EINVAL and dev::Fail/CopyIn/CopyOut from the dev driver header. It must not depend on being included after those.

Edge cases are unchanged. A request whose direction lacks the needed bit, or whose encoded size differs from the record type, fails before any copy. In GetFrameLocked a failed copy-out still releases the captured VB block. The one thing to watch is a request that carries both _IOC_READ and _IOC_WRITE, which must pass both checks as before. Tests should pin this down for a representative VI and VDEC request: a matching request copies the record through; a wrong size and a wrong direction each return -1 with errno EINVAL and leave driver state untouched; and a VI GetFrame whose copy-out fails does not leak a held frame.